An invalid filter expression currently surfaces as boost::xpressive::regex_error, so callers and tests have to know which regex library sits behind the filter. That is awkward now that a linear engine also compiles expressions. Invalid expressions should raise the project's own invalid_expression error no matter which engine compiles them, and the tests should expect that error.

Today the differential test in fast_path_differential builds regex filters from 2000 seeded random expressions. It catches boost::xpressive::regex_error from compile_if_needed to skip expressions that do not compile. It also counts "overruns", the rounds where the Xpressive path backtracks exponentially, and expects fewer than 20 of them. Once compilation reports bad expressions as invalid_expression, the catch has to name that type. Otherwise a malformed random expression would escape and fail the test. The other tests that expect regex_error from apply_filters and from matched/replace need the same switch, and they no longer need the xpressive regex_error header.

I am dropping the overrun budget. The test is meant to check the linear engine against the reference, and the comment already says the linear engine never reaches the overrun branch. How often the Xpressive fallback hits its limit depends on the random expressions, and pinning it at 20 makes the test fragile without checking correctness. The ASSERT_FALSE(f->engine->linear()) in that branch stays, and so does the linear_comparisons > 6000 floor, so the test still makes sure the linear engine did the comparing.